The desktop tests can hang. Today a wait for Xvfb, openbox or the screen may take up to a minute and a half before giving up. Tearing down the X server and window manager waits for them with no limit at all, so a server that ignores SIGTERM stalls the run forever. When a test does hang, nothing says what it was waiting for. I want every wait in these tests to be bounded, short enough that a whole test fits within a fixed overall limit. A test that never ends should be stopped with a message naming what it was stuck waiting for, so a hang on a busy machine can be diagnosed rather than just killed.

The shared helper header starts an Xvfb of its own and optionally openbox. WaitFor polls a predicate until kPatience runs out, and kPatience is 90 seconds. RunUntil wraps WaitFor, pumping platform messages with PollSystem. The Xvfb start-up loop reads the display number from a pipe against the same deadline, and the openbox start waits for a marker file. The destructor sends SIGTERM to the manager and then the server, each time calling waitpid with no options, which blocks for as long as the process lives. So the worst case is unbounded, and even the bounded waits give the harness no clue which step was stuck.

My plan is to lean on the process-wide watchdog in DesktopWatchdog.h. Each wait registers a watchdog::Waiting for its own scope, carrying a human-readable description. If the whole test overruns, the watchdog can report the innermost thing being waited for. I am making the description a required first parameter of WaitFor and RunUntil rather than an optional one. That way no call site is left anonymous, and the compiler points me at every caller: the desktop window tests and the painted-on-screen tests both need strings such as "the main window to be exposed". The Xvfb pipe loop does not go through WaitFor, so it gets its own Waiting named "Xvfb to give its display number". Once the display is known I call watchdog::WatchDisplay so the watchdog knows which server to inspect.

kPatience drops to 15 seconds. With a per-test watchdog bound, one wait at 90 seconds could by itself exceed that bound. The individual failure would then surface as a watchdog kill instead of a clean assertion message. Fifteen seconds still tolerates a slow Xvfb start, and several such waits in one test should fit. I still need to check the watchdog's actual bound to be sure of that.

For teardown I replace the blocking waitpid with a WaitFor that polls waitpid with WNOHANG, keeping the kill order of manager first, then server. A result other than 0 counts as done, so a -1 from an already-reaped or foreign pid also ends the wait rather than looping. If the process outlives kPatience, it gets SIGKILL and a blocking waitpid, which is safe because SIGKILL cannot be ignored. The teardown waits are named "openbox to end" and "Xvfb to end", chosen by comparing the pid with manager_. A zero or negative pid is still skipped.

For tests, I want a case where the server ignores SIGTERM, to show the destructor returns within roughly kPatience and leaves no zombie. I also want a hung RunUntil to produce a watchdog report naming the description passed in. The existing desktop tests should keep passing with the new labelled calls. Their failure messages are unchanged, but hangs now carry names.